Another dialog of the same form as the message dialogs keeps its own full copy of their layout: size, label position, rule, button row and fonts. The copies can drift apart. That dialog should start from the message dialogs' layout and state only where it differs, so the dialogs stay visually consistent.

Today the message dialogs' source file builds their layout in FormLayout, inside an anonymous namespace. It sets a 420 x 100 client area, the label at (8, 8) in 409 x 49, the rule at y 64, buttons 25 high at y 72, and the dialog_texts fonts. Because it is file-local, another source file defines its own FormLayout and repeats every one of these values. Its only differences are labelY 0 and labelHeight 65, which center the text vertically.

I plan to take the function out of the anonymous namespace, rename it MessageDialogLayout, and declare it in this header with a forward declaration of platform::TMessageBoxLayout. The other FormLayout then copies it and overrides the two label fields. The header comment needs to record the shared values. A test should check that both layouts still give the same width, height, rule, button row and fonts. It should also check that only the label's y position and height differ.